The T-SQL-to-SQLite translation for the embedded database handles only a few idioms. Statements using CONVERT(…, 112) on dates, LEN, or `+` string concatenation give wrong results or errors under SQLite. These should behave as they do on SQL Server, and text inside literals, comments and quoted identifiers must not be touched.

Right now the header for rewriteTsqlForSqlite only says it translates "the few T-SQL idioms" of our statements. In practice it probably does little more than drop the N prefix from Unicode literals. Other statements hit SQLite with SQL Server semantics. CONVERT(nvarchar(8), d, 112) has no SQLite meaning. LEN counts trailing blanks differently. `+` between strings is numeric addition in SQLite, so a concatenation quietly becomes a number. I am keeping a targeted textual rewrite, not a general SQL parser, because the statements are ours and use a small set of idioms.

Style 112 maps to yyyymmdd taken from our ISO date text "yyyy-mm-dd[ hh:mm:ss]". The result is cut to n characters, and NULL must stay NULL. LEN becomes length(rtrim(x)). A `+` chain turns into `||` only when one operand is a string literal or a CONVERT to text. That keeps numeric addition intact. The scanner has to skip literals, comments, and "…" or […] identifiers. I also document that SQL Server receives the statements unchanged. Tests should cover each rewrite, NULL input to CONVERT, small n truncation, numeric `+` left alone, and idioms inside quotes or comments left as they are.